After analysing one section and then locating another, printing the value table before the new section is analysed must not show the earlier section's values. It should print only the table's headings, such as 点号. This path needs a regression test so stale results never reach paper.

paintValueTableInStyle already builds value lines only when session.tables.holdsAnalysis() is true. Otherwise it uses an empty vector, because without an analysis resultTable holds only located point numbers and coordinates, not values. Locating another section probably leaves the tables filled and only clears session.tables.analysedSection. So the guard depends on holdsAnalysis reading that field. Nothing pins this down yet. A later edit that checks the tables' contents instead of the analysed marker could quietly print the old section's values. I could restructure the guard, but it is already correct, so I only reflow the ternary for readability and leave its behaviour alone.

The test runs analyse(7, 1), which makes the tables hold real values. It then clears analysedSection to mimic locating another section, and prints. It expects no word at (24, 49), probably a cell where a value would otherwise land. It also expects the 点号 heading to still be found. That second check matters: an empty value area must come with the frame and headings, not with a blank page.